On Windows, a placed map label such as "Buenos Aires" wraps onto a second line once it is drawn in bold. The label's room is sized to fit the name to the pixel. Names should stay on one line on Windows, as they do on Linux.

addMapLabel gives each map label a Label control with its rect from kItemTable, centred text, and a FontSpec with the map label family and size, not bold. The label is shown in bold once it is placed. toQFont gives bold text full hinting on Windows, while regular text gets vertical hinting only. Full hinting rounds every glyph advance up to whole pixels, so "Buenos Aires" in Liberation Sans Narrow comes out at 62 px, overruns the room and wraps. Widening the rect in kItemTable would only mask the problem for this one name and font. Dropping full hinting for all bold text would also change other controls that rely on it to keep bold letters apart.

So I am making the behaviour opt-in. FontSpec gets a flag that keeps the font's own advances, and toQFont treats a bold spec with that flag like regular text: vertical hinting and grey antialiasing. fontFor has to include the flag in its cache key, or a map label font and a plain bold font of the same family and size would share one QFont. The map label sets the flag. Linux should be unaffected. A test should check that a placed map label's caption fits its rect on one line in bold on Windows.